Each test fixture that needs in-process COM servers repeats the same boilerplate: set up the isolated state directory, initialise COM, register each server library, and on teardown free unused libraries, uninitialise COM and tear down the isolation. The copies have already drifted, for example in threading model and in whether the CoInitializeEx result is checked. The test-camera device tests should state only which servers they need, and leave the shared setup and teardown to common test support.

Today TestCameraDevicesTest derives from IsolatedEnvironment. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED and ignores the result. It then registers TW_GRAPH_SERVER, TW_DEVENUM_SERVER, TW_CONVERTER_SERVER and TW_CAPTURE_SERVER through RegisterServerLibrary. Its TearDown calls CoFreeUnusedLibraries and CoUninitialize before the base teardown. Sibling fixtures (TestCameraTest, DeviceEnvironment, FilterServer, the GraphServerEnvironment family) each repeat a variant of this, and some use the apartment-threaded model instead. I'm moving them all onto a shared testsupport::ServerEnvironment. Its constructor takes the list of server paths, so a fixture just names its servers in a constructor initializer. I prefer that to another layered helper like GraphServerEnvironment, because chains of SetUp overrides that each add one server multiply quickly.

For this fixture the SetUp and TearDown overrides go away entirely, and so does the ServerRegistration include. Describe stays unchanged. One thing needs a check: which apartment model ServerEnvironment initialises. This fixture used multithreaded and others used apartment-threaded, so the capture and device tests should keep passing under whichever model it picks. Fixtures that release COM objects in TearDown, like TestCameraTest, must still call ServerEnvironment::TearDown last. The existing device tests are the check that registration and cleanup still happen for every listed server.